The METIS reader has two source lines that do not follow the project's formatting rules. The `ends.reserve` call runs past the line-length limit, and a short bounds-check `throw` is broken across two lines when it would fit on one. The file should match the project's formatter output, like the other reader and binding sources, so formatting checks stay clean and diffs stay readable. Behaviour must not change.

In `read_metis`, the `ends.reserve` call that caps the reservation at the smaller of `header.edges` and `data.size()`, times two, sits on one long line. The neighbour check in the field loop throws `refuse()` when `parse_integer_label` fails or the value is outside 1 to n, and that short condition is wrapped onto a second line it does not need. Both are layout only. The same tidying is under way in the Matrix Market reader, the bindings, the line cursor and the writer tests, so this looks like a formatter pass with a somewhat longer column limit than before.

I am only moving tokens. The reserve argument goes onto its own continuation line, and the `if` with its `throw refuse()` joins into one line. Nothing about the `min` cap, the casts or the factor of two changes, and neither do the bounds `neighbour < 1` and `neighbour > n`. No new test is needed. The existing METIS reader tests should pass unchanged, and I should run the formatter check over this file to confirm it produces exactly this layout.